When the game is started from a shell with a savegame path that has non-ASCII characters, such as umlauts, the path arrives as UTF-8 bytes. The program treats its text as Windows-1252, so it reads that name wrongly and cannot find the file. The command line should be turned into the program's text before use.

Win95_Main currently joins the arguments into one line and hands it to WinMain. It appends each argv[i] it does not skip byte for byte. The shell delivers UTF-8, but everything inside the program, savegame paths included, is Windows-1252. A name like "Müßig" therefore arrives as two-byte sequences that mean something else to the program, and the file lookup probably misses. I'll convert each argument through Os_Text_Aus_System before appending it. That is the same helper the registry reads and the script feeder now use. It decodes valid UTF-8 and keeps bytes that are not valid UTF-8 as they are, so an argument typed in Windows-1252 still works. Converting per argument keeps the separating spaces and the skipped arguments unchanged.

For this I need to include os_text.h. Characters with no Windows-1252 form remain an open question. The Os_Pfad lookup should handle them downstream, but that still needs checking. A test should start the program with a UTF-8 argument containing umlauts and check that WinMain receives the Windows-1252 bytes. A plain ASCII argument should pass through unchanged.